Free functions across the encoding, recovery-copy and file-code code are named in UpperCamelCase, such as RawByteCharacter, IsRawByteAt and DecodeText. Types use that same style, so the names clash with the rest of the project. Every free function should start with a lowercase letter instead, and behaviour should stay exactly as it is.

In this file, CharsetCodec::decodeFrom turns each byte of an undecodable unit into its placeholder by calling RawByteCharacter. CharsetCodec::encode calls IsRawByteAt to decide whether a surrogate is a placeholder, which it writes back as a single byte. Both helpers are inline functions in headers, next to IsRawByte, SerializeRecoveryCopy, RecordFileCodes, TextEncodings and others. Because those names start with a capital, they read like types or constants. RawByteBase is a real constant and keeps its capital, so camelCase for functions makes the two kinds easy to tell apart.

This is a pure rename. IsRawByteAt keeps its logic: a placeholder is a lone low surrogate, and is not one when a high surrogate comes right before it. Every caller has to move together, including the header comments that mention RawByteCharacter. No old spelling can be left behind in a call, or the build breaks. The existing tests need only the new names. After the rename, the recovery-copy round trip with raw-byte placeholders and lone surrogates should still pass without any change to what it checks.